The shared test helpers for the My Pictures maker are too narrow. They can only make the twelve photos of one set, and a thirteenth photo would not be a distinct colour. Each test that needs a ready-made set, or a maker's shipped, user and config folders, has to build it by hand, and the folder setup is copied between test files. Tests of sets, of name cards and of replacing photos need a couple of extra distinguishable photos, a quick way to get a whole set, and one common folder layout.

Right now `photo(k)` fills with hue `k * 30`, so photos 0 to 11 cover the colour wheel at even steps. Photo 12 would land on hue 360, which probably wraps to photo 0's colour or is not a valid hue at all, and so it can't be told apart. I'll keep hues 0 to 330 for the first twelve and give later photos a half step: `k % 12 * 30 + k / 12 * 15`. That makes 12 and 13 hues 15 and 45, as far from their neighbours as the scheme allows. Photos beyond 23 would collide again, but nothing needs that many. `savePhotos` hardcodes 12. It should take a count that defaults to `mypictures::kPhotosPerSet`, so a caller can save one or two extra photos without a second loop.

Several tests want a complete `NewSet` without going through the window. I'll add `setOf`, which fills every card with the photo framed whole, meaning a `Crop` of the photo's full size. Name cards turn on only when a first name is passed, told apart by `isNull()` so that an empty but non-null name still counts, and the other cards get "Name 2" to "Name 12". The window test keeps its own `foldersIn`. I'll move it into this header next to the photo helpers, which means including `support/test_folder.h`, and delete the local copy. While doing that I'll name the settings file `my-pictures.conf` instead of `maker.conf`. I still need to check that no test reads the old name.

The tests that already call `savePhotos` with its defaults should pass unchanged, because the first twelve colours stay the same. A check worth adding is that photos 12 and 13 are not `near` photos 0, 1 or 2 in colour.